The host adapter tests only exercise the pass-through route against simulated devices, so nothing shows that the SG_IO path works against a physical optical drive. Add an opt-in test, enabled with the PYRELLE_TEST_DEVICE environment variable, that runs read-only commands against a real drive. When the variable is unset, the test must skip cleanly.

The existing HostAdapter fixture compares the two routes, but neither one ever reaches real hardware. A regression in how cCDROM picks SPTI, or in how it maps a drive letter to a host/ID through HAIDFromDrvChr, could therefore pass every test. I want a test that talks to a real device, but it can't be the default, because CI machines and most developer boxes have no drive. So I'll gate it on PYRELLE_TEST_DEVICE and call GTEST_SKIP when the variable is unset or empty. I'll keep it outside the fixture so it doesn't inherit any of the fixture's simulated setup.

To force the pass-through route, I point aspiLibrary at a path that doesn't exist. Then ChooseInterface(false) has to land on kSPTI. I map letter D to the device through a DriveTable. Inquiry should succeed, and the peripheral device type in the low five bits of byte 0 should be 0x05 (CD/DVD). HAIDFromDrvChr should give back two bytes. I'll send only non-destructive commands. An empty tray is a normal state, so TestUnitReady is allowed to fail, but when it does, LastSK must be nonzero.